The diagnostic's column is checked against a plain byte count from the start of the line. The diagnostics now give a display column instead: a tab moves to the next multiple of 8, a multibyte UTF‑8 character counts as one column, and a stray byte counts as one column. The consistency check in the tests should expect these display columns. As it stands, it rejects correct diagnostics on lines that have tabs or non-ASCII text before the error.

Today `consistent` first checks that the offset and length stay inside the text and that `found` matches those bytes. It counts newlines to get the line, then requires `d.column == d.offset - line_start + 1`, which is a byte column. Once the translator reports display columns, that check fails on any line where a tab or a UTF‑8 character comes before the token. I want the test to compute the column on its own, from the text, and not call the library's column code, so that it stays an independent check. I'll walk from `line_start` up to `d.offset`. A lead byte of 0xF0 or higher starts 4 bytes, 0xE0 or higher starts 3, 0xC2 or higher starts 2, and anything else is 1. A sequence counts as one character only if all of its bytes lie before the offset and each continuation byte matches 10xxxxxx.

Edge cases. A truncated or malformed sequence advances one byte and one column. So do 0x80–0xC1, which can't lead a sequence and count as lone bytes. A tab sets the column so that the loop's increment lands it on the next tab stop (9, 17, and so on). The test should pin down tabs, multibyte characters, and invalid bytes before a token, and also an offset that falls in the middle of a sequence.